The TARGA writer builds its 18-byte header by poking bytes at fixed offsets and writes its pixel rows with its own hand-rolled loop. Other writers, such as the DDS one and the remembered-font file, each carry a private little-endian helper for the same job. The TARGA output should keep the same bytes while sharing one common way of writing integers and pixel rows.

Today encodeTga assigns 18 zero bytes and sets type 2 at offset 2. It stores width and height as low and high bytes at offsets 12 to 15 and the depth 24 at 16. It then loops from the last row up, pushing blue, green and red for each pixel. The DDS writer and the font file are moving to the shared byte_writer helpers (put32le and the like), so the TARGA writer should use them as well, including a shared helper for bottom-up BGR rows, probably putBgrRowsBottomUp.

I keep the first 12 zero bytes, with type 2 at offset 2. Then put16le writes width and height, followed by the pixel depth 24 and a zero descriptor byte, which means bottom-up rows and no alpha bits. That descriptor was already zero before, so the header stays 18 bytes and byte-identical. The 65535 check before this still keeps the sizes in 16 bits. A test should compare the encoded bytes of a small non-square image against a fixed expectation: the header fields, the bottom row first, and BGR order. That would catch any helper that writes top-down or swaps channels.